The test harness that runs the game as a child process has two gaps. A test cannot leave an environment variable out of the child's environment; it can only add or override one. A test also cannot check how the game behaves when its installation folder is not writable, as for an installed game. I want both available from the run options, so tests can cover a missing variable and a read-only game folder.

Today RunOptions carries extra NAME=VALUE entries. ChildEnvironment copies environ, applies the home and data overrides plus those extras, and replaces any entry with the same name, so nothing can be removed. I want a list of names to drop, applied after the extras, so that unsetting always wins. Setting an empty value is not the same thing, because the game may treat empty and absent differently. The read-only case needs a boolean flag on the options. Making the game folder read-only looks simple: take owner_write off every entry, skipping symlinks, and off the folder itself. That does nothing under root, which writes anywhere whatever the permissions say.

So when the effective uid is 0, I run the child as "nobody". If that user is missing I throw. I open up the work folder for reading and traversal and chown the child's home and data folders to that user, so it can still write where it should. Screenshots go to the work folder, which is not writable for the child, so screenshots are out in this mode, and the option's comment must say so. The fork path still needs a look: it must drop privileges there. The permissions probably need restoring after the run. A test should pin down that an unset name is absent even when the host has it set, and that a game write fails under both root and a normal user.